The ellipse drawing calls, bellipse and bfill_ellipse, name their centre coordinates xc and yc. That reads awkwardly next to the xr and yr radii and makes the prototypes in the header harder to scan. I'd like the centre parameters renamed to cx and cy everywhere they appear: the public declarations, the two entry points and the shared midpoint walker behind them. This is purely a readability and naming-consistency cleanup. Drawing output, argument order and calling code must stay exactly as they are, so existing callers keep working unchanged.

Right now bellipse and bfill_ellipse both forward to a static ellipsewalk(xc, yc, xr, yr, mode, filled). That function runs the two-region midpoint algorithm. It plots the four axis extremes up front with plotbig, then calls a step lambda at each point. The lambda either draws two bhline runs between mirrored x positions on rows yc+y and yc-y, or plots the four symmetric cells. The centre lives in xc and yc. Having xc beside xr makes the signature look like four interchangeable "x-something" values, which is what I want to fix.

The change is a straight rename of xc to cx and yc to cy. It touches the header prototypes, the two one-line wrappers and every use inside ellipsewalk: the lambda body and the four initial plotbig calls. I'm keeping the xr and yr names, the argument order and the types. C++ call sites don't depend on parameter names, so callers need no edits. Other drawing routines may already use cx/cy or a different convention for centres. That still needs a look, and I'm not widening the scope here. The one thing to watch is capture: step captures by reference, so the new names must not collide with any other local. Nothing else in ellipsewalk is called cx or cy; the locals are a2, b2, twoa2, twob2, x, y, dpx, dpy and p.

No behaviour should change. A test should render outline and filled ellipses with several radii and modes and check the cells are identical to before. It should include degenerate cases such as yr of zero. There dpy starts at twoa2 * yr, which is zero, so only the initial extreme plots and any later region matter.